The hostile-picture test table covers oversized BMP cases but has nothing for a large TIFF whose strips all point at the same small data. A gray 8192 by 8192 TIFF built that way should be reduced to fit a 200-pixel width, or refused, so that it cannot cost memory or time out of proportion to its file size.

The table in HostilePicturesReducedAsDecodedOrRefusedForWhatTheyHold lists cases by name, extension, generated bytes, a target size and an expected error string. The BMP RLE8 cases already use this. One asks for a height of 200 on a 1 by 2^20 image. Another asks for a width of 200 on a 2^28 by 1 image and carries two extra numbers, 0 and 12. A TIFF whose strip offsets all share one strip is a cheap way to declare a huge image. The code under test should probably decode such a picture strip by strip and reduce it as it goes, not allocate the full image first.

I'll add a row that uses a helper, test::TiffSharingOneStrip(8192, 8192, 1), which probably needs to be written next to RleBitmap if it does not exist yet. The last argument is likely one sample per pixel, for gray. The row asks for a width of 200 with no height and expects an empty error string. The optional trailing numbers stay at their defaults, since I have no measured bound to pin for this case yet.